When the phase dialog cannot be created at all, OpenPhaseDialog still reports success to the host, because the failure result is nonzero. A dialog that never opened should answer exactly as Cancel does, so the host doesn't believe the user confirmed anything.

Today OpenPhaseDialog takes the result of DialogBoxParamA and, outside the accepted path, returns result != 0. Cancel gives zero and so false, but when the dialog cannot be created the call returns -1. That is nonzero, so the host hears true even though nothing was shown and nothing was kept. The existing comment already lumps "a dialog that could not open" with Cancel, and the phases and record are already left alone in that case, so only the return value is wrong. I will name the failure value beside kDialogAccepted and return false for it before the generic check. I considered only rewriting the last expression, but an explicit early return for the failure case states the intent more plainly.

The existing test for running without a user expects true and documents the -1 quirk. It needs to expect false instead, while still checking that inputPhase stays 4, outputPhase stays 2, and no instance data is kept.